The plotting engine can't simply be handed a description of the plot it should draw. It is built around a controls object it keeps a reference to, and it reads the formula, the x range text, the caption and the cartesian/polar choice from that object while plotting. Colours, ticks, boundary and line width are separate state the engine owns. Tests, benchmarks and the command-line renderer all have to fake a controls object and poke the engine's settings. The engine should instead take everything that describes one plot on each call, so every caller states its plot in one place.

Today `TPlotEngine` is constructed with a `TPlainPlotControls` reference. `Engine.Plot(Evaluator)` reads `Formula`, `Xlow`, `Xhigh`, `Caption` and `Cartesian` from those controls while it draws. The appearance switches, such as `Ticks`, `Boundary` and `LineWidth`, live behind `Engine.Settings()`. The cartesian picture tests reflect this split. Some set `Controls.Formula` or `Controls.Xlow`, while others flip `Engine.Settings().Ticks` and `Engine.Settings().Boundary` or set `LineWidth`. In every case the test then calls `Plot`, which reaches into both places.

The problem is that what the engine draws depends on state it holds by reference or owns privately, not on what the caller passes. For the window that is natural. For the renderer tool and the benchmark it means building a controls object only to satisfy the engine's constructor, and configuring colours through the engine. I want one value, `TPlotRequest`, that carries `Formula`, `XlowText`, `XhighText`, `TitleCaption`, `Cartesian`, and the drawing settings as `Drawing`. `Plot`, `DrawFrame` and `DrawAxes` take it as an argument, and the engine becomes default-constructible. `SampleFormula` takes the parsed low and high directly, and `ReadXRange` does the parsing from the request text.

I could keep the controls interface and just add setters, or leave the drawing settings on the engine and move only the text fields. I'd rather not do either. Appearance is as much a property of one plot as its formula is, and keeping the two apart would leave the engine's output depending on whatever settings a previous caller left behind. What stays on the engine is what genuinely persists between plots: `View()`, `SetPictureSize`, and `Samples()`. The tests keep using `Engine.View()` and `Engine.SetPictureSize` exactly as before.

The range fields stay as text on purpose, so parsing still happens inside `Plot` and the error behaviour is unchanged. An x low of "abc" must still throw `EConvertError` with the message "'abc' is not a valid floating point value". An x high of "1e400" must still throw `EOverflow`. In both cases the view must be left untouched: XMin 1, YMax 4, ResetView still true. An empty range of "1" to "1" must still fault with `EInvalidOp` after the window is replaced. A "-1" to "-1" range over a kept window must raise `EZeroDivide`, and the FPU status must come back clean afterwards. A reversed range must still mirror the window.

Besides these tests, a few other places need updating. The shared `PlotFixture` needs a `Request` member in place of `Controls`. Its `Plot` and `FrameAndAxesOnly` helpers probably need to pass the request along, which still needs a look. The polar tests, the ratio benchmark and the command-line renderer move over as well, and the renderer's `Configure` fills `request.Drawing` instead of `engine.Settings()`. The includes there move to the `plot/` and `settings/` locations.

These tests should pin down that nothing visible changes. Turning off ticks and boundary through the request still leaves the background bare. A line width of 3 still covers rows 110 to 112 over the frame. A picture 2400 columns wide still samples 2000 intervals. The long-title test is a useful check of the split. The evaluator is given "x" while `Request.Formula` holds the million-character formula. So the title must come from the request, stay centred, and be cut at both sides.